When the device does not answer a read on the actuator calibration page, the page still shows the port 1 and port 2 counts and treats port 2 as in use. An unanswered read should not look like a real value. The counts should stay empty, and a missing port 2 flag should hide port 2 pressure and count, as for a device without port 2.

Today ActivatePage writes ReadMiscWord61 and ReadMiscWord66 straight into Port1CountEdit and Port2CountEdit. It sets m_bPort2Unavailable from ReadMiscByte28Bit5() != 0. If a read gets no reply, whatever the reader returns (probably zero) is shown as a count. A zero flag bit reads as "port 2 available", so a lost flag reply makes the page show port 2 live. The readers can report whether the device answered through an optional out-parameter, which I take to be their existing signature; that still needs a look. So I pass a bool to each read and leave the count field empty when it stays false. I fold "not answered" into m_bPort2Unavailable, so port 2 takes the path it already takes for a device without one, rather than adding a third state. I also log the unanswered flag so the hidden port is explainable.

The existing gauge code then decides between showPort2Disabled and hiding by model, and that code stays as it is. A test on a K90 with port 2 in use should inject no response on byte 0x28. It should check that the port 2 dial shows "Disabled" and is not active, that the port 2 count is empty, and that the port 1 count is still shown. A second row with everything answered should show all three.